Closing the database backup and recovery dialog while a restore is running makes the window hang for up to the full stop wait before it goes away. The wait is only needed for a backup, which must reach a clean stopping point. A stopped restore stages nothing, wherever it stands. The window should close at once when only a restore is running, and a backup should still get its wait.

Today stopWorkers builds one QDeadlineTimer of kStopWaitMs and shares it between m_backup and m_restore in a single loop. Each worker gets requestInterruption and then ThreadRelease::release with that deadline. So a restore is waited on just like a backup. The comment above kStopWaitMs says the restore stops within a block of its extraction or once a file check ends, and such a check can take some 1.3 s on a large database. A restore that is interrupted stages nothing, so waiting for it buys no cleanliness. It only delays the close.

I'll split the loop. The backup keeps requestInterruption plus release with QDeadlineTimer(kStopWaitMs). The restore gets requestInterruption plus release with QDeadlineTimer(0), so it is handed off right away and ends on its own, or is held at the application's end through LetGoThreads. I still need to check that release with a zero deadline hands the thread off rather than blocking or deleting it while it runs. Because each worker now has its own deadline, a backup and a restore running together no longer share one budget. The comment on kStopWaitMs needs rewording to cover only the backup. A test should show that closing during a restore returns at once, that closing during a backup still waits up to the limit, and that a restore stopped this way stages nothing.